Two of the -D duplicate-report tests in the QatsmProgramTest fixture, MinusDReportsContentInMoreThanOnePlace and MinusDPlacesAreFilesAndTheirBytes, each spell out the same inline configuration: two archivers, the second being ARJ unpacked with "ARJ e -y @ARC@", both marked known. The copies can drift apart, and the next test that needs a ZIP-plus-ARJ setup would paste it a third time. I want the setup to live in one place in the fixture so the tests state intent, not config fields.

Right now both tests call write_dup_config with the same lambda body. It sets archiver_count to 2, copies "ARJ" into archiver_ext[1] and "ARJ e -y @ARC@" into archiver_unpack[1], and sets archiver_known[0] and archiver_known[1] to 1. Slot 0 is presumably ZIP unpacked by unzip, inherited from whatever write_dup_config writes by default. The duplication is the only problem. Behaviour is fine.

I'll add a const member function on the fixture, next to the other config writers, that calls write_dup_config with exactly that lambda and carries a one-line comment saying ZIP goes through unzip and ARJ through arj. Both tests then call it. I prefer a named helper to a shared lambda constant because the fixture already collects its config writers as methods. The name also tells a reader which archivers a test depends on. I won't fold ARJ into write_dup_config's default, because other -D tests probably rely on a single-archiver config, and widening it could change their output or errorlevel.

Edge cases are minimal. The helper must write byte-for-byte the same record as the inline code, including the order of the field writes. write_dup_config has to stay callable from a const member, which probably already holds since the existing writers are used the same way. Nothing else in the suite needs to change unless another test carries the same lambda, so I'll search for other copies. No new test is needed: the two existing tests must pass unchanged with the helper, and that will show the refactor kept the configuration identical.